Looking up the nearest colour in the shared palette one pixel at a time is slow, because every lookup first checks whether the current table has changed. Per-pixel callers should run much closer to the batch path, and answers must still follow every table change.

CurrentNearestColourMap keeps one static NearestColourMap. On every call it memcmps the map's table against SharedPalette.current, the full PaletteTable, to decide whether to rebuild. That cost is hidden when a whole image is mapped in one batch. A caller that goes through NearestSharedColour pixel by pixel probably reaches this check on every pixel, so the comparison becomes much of the work. Caching a hash would still need a pass over the table, so I want writers to announce their changes instead. I'll rename the field to current_ so that direct writes stop compiling. SetCurrentTable and SetCurrentEntry become the only writers, and each bumps a counter. The map stores the count it was built for and rebuilds only when the count differs.

SetCurrentEntry ignores indices outside 0 to 255. InitSharedPalette and SetCurrentPalette have to use the new writer. Reads of SharedPalette.current must keep working, probably through a read-only accessor in the header, which still needs a look. The tests and the benchmark fixture that write entries directly move to the setters. CurrentMapFollowsTheCurrentTable should pin that a single-entry write and a table reset both reach the map. A per-pixel benchmark should report zero mismatches against NearestColourByScan.